Tests can only pull reference pictures from ffmpeg for a contiguous run of frames. To check seeking or sparse frame access, we need ffmpeg's decoded pictures at arbitrary, non-contiguous presentation positions, so our output can be compared frame by frame without decoding and holding the whole range.

Today the helpers give me DecodeWithFfmpeg for a whole file and an overload taking first and last. Both build the ffmpeg command through DecodeWords and parse the rgb output with ReadRgbPictures. A contiguous range doesn't fit when the positions I want are scattered. Decoding from the smallest to the largest position and then picking out the frames I need would work, but it wastes memory and time on long clips. So I'll build a single ffmpeg select filter: eq(n\,k) terms joined with '+', with the comma escaped for the filtergraph parser. I'll add -fps_mode passthrough so ffmpeg doesn't duplicate frames or pad dropped ones to keep a constant rate. Without it, the output count might not match the positions.

The positions have to be ascending, because select emits frames in stream order. I'll document that in the header declaration. An empty vector leaves "select=" with no expression, which probably makes ffmpeg fail, so callers shouldn't pass one. A test should check two things. The number of pictures returned should equal positions.size(). Each picture should match the picture at the same index from a full decode.